If a dataset is deleted or swapped out (for example by a log rotation) while a run is working on it, the commit either fails with a bare "rename … failed: 2" error or swaps the newcomer file away. It should notice this, write nothing, leave no ".old", and say so plainly.

Today replace_file_commit renames the dataset to "<path>.old" and then puts the new file in its place. In the test the dataset is unlinked after out_file_start. The rename then fails with ENOENT, and the caller gets the raw message "rename 'x' to 'x.old' failed: 2". Worse, if something else had been put at that name in the meantime, the same rename would succeed and move the newcomer aside. I want the commit to make sure the file at the path is still the one the run opened before it swaps anything. If it is not, it should stop with -1 and the message "dataset '…' was replaced during the run: nothing written".

A vanished file and a replaced file are the same case for the user, so they should give one error. I will not special-case ENOENT. The test should pin down the return value and the exact message. It should also check that neither the path nor "<path>.old" exists afterwards. Callers that compare commit's result against errno values probably need a look.